The screenshot tour starts the desktop program through its own launcher, which largely repeats the setup the other program tests already share. I want the tour to start the program the same way those tests do, so the two setups cannot drift apart and there is only one launcher to maintain.

Today TourProgram makes a TempDir and points XDG_DATA_HOME at an "appdata" folder inside it. It points QUILLOMARK_PROGRAM_FILES at the parent of QUILLO_STAGE_DIR, starts DesktopProgram with the test executable as the program file, shows it, and records whether the login window became exposed. ProgramRun, which the other tests use, probably does the same work. If so, I can delete TourProgram and its StagedProgramFiles helper and have the tour construct a ProgramRun. I would rather reuse the shared one than make it look like the tour's copy. I still need to check that nothing else uses StagedProgramFiles.

Two details need care. First, the tour reads the application-data path from run.AppData(). With ProgramRun I have to rebuild it as Dir().Path() plus "appdata", and that only works if ProgramRun sets XDG_DATA_HOME to exactly that folder, so I have to confirm it does. Second, the ASSERT_TRUE on Started() goes away. I need to check that ProgramRun fails on its own when the program does not start or its login window never shows. The tour should still skip when QUILLO_SCREENSHOT_DIR is unset. When it is set, the tour should run from login to the end, with its shots and appData pointing where the program really writes.